Saving a repeating reminder whose series has more occurrences than a single reservation of reminder numbers covers does not work today. A daily reminder running from 2000 to the end of 2030 is one example. Such a series should save like any shorter one. Every occurrence should get its own distinct number, the whole series should share one series number, and it should still go to the server as one change for the reminders and one for the descriptions. Otherwise long series either cannot be saved or risk ending up only partly stored.

Right now, saving a repeating reminder reserves the numbers for all occurrences in one block. It then sends one change log for the reminders (SetAfazer) and one for the descriptions (SetDescAFazer), and the whole series is kept or dropped together. The single reservation is the weak spot. One call to GetPrxAtivPessoalBloco probably hands out only a bounded run of numbers, and a series that outgrows it either fails or would repeat numbers. I am moving this work into a SeriesWriter with a per-block size, kNumbersPerBlock. It should ask for as many blocks as the occurrence count needs.

I could split the save into one change log per block of numbers. I am not doing that, because a failure on a later block would leave the earlier occurrences on the server. That breaks the all-or-nothing promise the dialog makes, where a failed save leaves the row as the user left it and a second OK saves it exactly once. So only the number reservation repeats, and the two change logs stay single. The header comment needs to describe this. Edge cases I need to handle are a count that lands exactly on a block boundary, and numbers from successive blocks never colliding.

The test saves a daily series from 01/01/2000 to 31/12/2030 and checks these things. The stored dates equal the inclusive day count, and that count exceeds kNumbersPerBlock. The numbers are all distinct and there is exactly one series number. The save issues exactly two block reservations and exactly one each of SetAfazer and SetDescAFazer. Counting the calls needs std::count, so the test file includes <algorithm>.